When a read's stream synchronisation fails, for example on a timeout, the engine host buffers go back to the engine at once. The device copies that read from those buffers may still be queued, so the engine can reuse memory that is still being read. Keys whose copies were queued are still reported as delivered, although the failure could belong to any of them. Exit can also unload the engine while reads or buffer releases are still running inside it. Buffers should be returned only after no queued copy can touch them. Copied keys should be reported as failed. Exit should not unload the engine under a running call.

Today `Read` in `KvcInstance` fetches engine-owned host buffers, queues one `pAclrtMemcpyAsync` per segment on the shared process stream, and then calls `pAclrtSynchronizeStream`. If that call fails, the buffers go straight to `FreeDramAddrs` and the function returns 1. Each `results[i]` keeps whatever the engine reported, so keys whose copies were queued still read as delivered. The existing test expects `{0, 0}` in the synchronisation-failure case. Separately, when the release task cannot be queued, `FreeDramAddrs` calls `ReleaseFinished()` before `Release()`. The pending count therefore drops while the engine is still running the free.

The core problem is that a failed synchronisation, especially a timeout, does not mean the copies are gone. They can still run later and read the host buffers, so giving those buffers back lets the engine reuse memory under in-flight DMA. There is a second issue. A synchronisation reports the first failure of any copy queued since the previous one, and concurrent reads share one stream. One read can therefore see another read's failure or clear it. I will serialise reads on the stream with a `streamTurn_` mutex, held from the first copy to the read's own synchronisation, so the outcome a read sees covers only its own copies. The read also tracks which keys it actually queued in a `copied` vector. On failure it marks those keys as 1, because it cannot tell which copy broke.

One option is to free the buffers anyway, but that is the bug. Another is to leak them for good, which starves the engine. A per-read stream would also avoid the shared reporting, but it goes much further than I want. I will park the failed read's buffers in `parkedBuffers_`, under the same mutex. The next successful synchronisation proves that everything queued before it has run, the parked copies included. So the read that succeeds takes the parked list, drops the lock and releases both its own buffers and the settled ones. Releases never run while `streamTurn_` is held.

Shutdown needs two more steps. `UnInitialize` first tries `SettleParkedBuffers`, which synchronises the stream and releases the parked buffers if that works. If there is no stream or the synchronisation fails again, the buffers stay parked. `KvcExit` then calls `ReleaseParkedBuffers` after `DestroyAclStream`, once no copy can read them. Parked buffers can pile up across many failures, so `ReleaseBuffers` hands them back at most `RELEASE_BATCH` (16384) addresses per call. The synchronous fallback in `FreeDramAddrs` must call `Release` before `ReleaseFinished`, so the release stays counted as pending while the engine runs it.

Exit itself must not unload the engine under a running read. I will put an `EngineCallPass` at the top of `Read`, after argument validation. Exit closes the gate and waits for passes that are still out, and `Read` refuses new calls with `ENGINE_CALL_REFUSED`. The other entry points and the resource and callback APIs get the same gate, and `KvcExit` gives up with an error if calls outlast the wait limit. The header gains the mutex, the parked vector, the batch constant and the public `ParkedBuffers` and `ReleaseParkedBuffers`. `Release` now goes through a different engine free entry, `KvcFreeEngineBuffers`, whose batch semantics still need a look.

The existing synchronisation-failure test case should now expect `{1, 1}`. A new test should inject a synchronisation timeout and check several things: the read returns 1, both results are 1, nothing is pending or freed, the engine still has 2 buffers outstanding, and `ParkedBuffers()` reports 2. It should then check that a later successful read releases the parked buffers and that exit releases any that are still parked. A concurrent-read case, probably built on `std::barrier`, should show that one read's synchronisation failure is not reported to another.